The window header includes the system-side DX9 window header so that it can hold the system-side state by value. As a result, every user of the window gets Windows and DX9 types through it. That header should name no system type. The tests and engine code that reach into the system state should still work.

Today EngWindow keeps a public member `win` of type ComDxWinState, and that is why EngWindow.h includes Engine/DX9/ComDxWin.h. Anything that includes the window header gets the system window types along with it. I plan to keep the state behind a std::unique_ptr, with only a forward declaration of ComDxWinState in the header. Two Win() accessors will return a reference to it. The constructor creates the state with make_unique, so the reference is never null for the window's lifetime. I keep a pointer rather than an opaque byte buffer because it is simpler, and the member is held in only one place. One thing to check: the destructor has to be defined where ComDxWinState is complete, and the window's .cpp now includes the full header.

Every `win.` use becomes `Win().`. Each file that touches the fields, including this pixel test's resize of the SDL window through `Win().handle`, now includes ComDxWin.h directly. The MWin code only called ComDxWinTakeLeftReleasedOutside, so I wrap that call in an EngWindow method and drop the include there. The existing tests should keep resizing, drawing and reading cursor state exactly as they do now.